The save benchmark reports only on deleting a line: edit time, save time, open-to-save time and file growth, set against a qpdf copy. Appending text is the other common edit. It now wraps the page's existing streams once so that added text is not stretched or hidden by a scan layer's leftover text state, and that has a cost nobody sees today. The benchmark should also time appending one line of free text to a freshly opened document and print the median alongside the other figures.

The benchmark loops for the chosen number of iterations. In each one it opens the source PDF, deletes one line, saves, and records edit, save and total times in milliseconds, plus growth in bytes. It then times qpdf, both the program and the library, copying the same source. At the end it prints medians. Nothing measures adding text. Appending will now touch the page's content streams so that text drawn after a scan layer's Tz or invisible render mode shows as it would on a clean page. I want to see what that costs on its own, without the removal work mixed in.

I add an append vector next to the others. Within each iteration, after the total timing and growth are taken and before the qpdf step, I open a separate PdfDocument from the source. I restart the step timer and call addFreeText on page 0, with a rect at 72,40 that is 300 by 14, a short Cyrillic phrase, font size 11 and black. I push the elapsed milliseconds. Using a fresh document keeps the earlier deletion from colouring the result. Opening stays outside the timed span, as for the edit figure. I leave out saving, since the save cost is already reported. One more output line prints the median the same way as the rest, with one decimal.

This is not a correctness test. The new save tests check that text is not stretched and that shared contents are handled. Here the only needs are that the call runs once per iteration and the printed line sits between the deletion and qpdf lines. The ratio line stays as it is.